The evaluation page cannot be used from the keyboard alone. In the subject list, the arrow keys move an invisible current row, and neither Enter nor Space opens the subject they reach. Only a mouse click opens one. The tiles also hide where the keyboard is. Subjects should open on Return, keypad Enter or Space, the focus should stay in the list, and the reached tile should be marked while keys drive it. Tab should reach every control on the page. Separately, the specialist page's shown-class chip should stand out: tinted pastel blue with an outline and a bold label, while the others stay muted.

Today SubjectListPanel opens a subject only through QListWidget::itemClicked, which carries the item's Qt::UserRole subject into subjectChosen. A keyboard user can tab into the list and move the current item with the arrows, but no key turns that current item into a choice. Each row is also covered by a tile set through setItemWidget, so the list's own focus rectangle is painted underneath and never seen. On top of that, refresh() clears the list and rebuilds every tile. That probably drops the current item, so the keyboard position would jump whenever the data or theme changes.

The list already hints at itemActivated as a route, but what activates an item differs by platform and style, and Space is not among those keys. I would rather install an event filter on list_. In it, Return, Enter (the keypad) and Space emit subjectChosen for the current item and consume the key. When no item is current the key passes on untouched. The filter also watches FocusIn and FocusOut. Together with currentItemChanged, that lets a new showKeyboardPlace() set a "keyboardPlace" style property on the tile of the current row, but only while ui::showsFocusRing(list_) says keys are driving. Mouse users then see nothing new. In refresh() I remember the current subject before clearing and restore its row afterwards if the subject still exists, then reapply the mark. The tile style sheets in makeTile must learn to draw that property, and the header comment should say that Enter or Space also chooses a subject.

For the class chips, ClassChipBar currently builds generic ui::Chip objects with a Tinted pastel-blue tint at opacity 0.35 and a pointing cursor. The shown class barely differs from the rest. What I want is specific. The shown chip gets pastel blue at 22 % inside a 1.5 px pastel-blue outline, with a bold label at the Body text size. The other chips get the alternate surface at 60 % inside a 0.8 px border, with a medium label. Bending the shared chip to this would leak evaluation styling into the platform widget. So a dedicated ClassChip widget in the evaluation widgets can own it and expose its labelFont for checking. chipFor and the header's forward declaration switch to the new type, and the app colours include goes with the tint that no longer lives in the bar.

Focus must not go missing after a subject opens. Choosing through the filter does not move focus, so the list should keep it. Opening the same subject twice is harmless. Moving up as well as down needs to work.

The tests should press Down then Return, Down then Space, and Up then keypad Enter over three subjects. Each time, selectedSubjectProvider should match the reached subject and the focus widget should still be the list. A broader test should drive the page by keyboard alone. Tab to the subject list and Return. Tab to the first-area button and Space, type a name in the prompt and confirm it, reopen the prompt and close it with Escape. Then check that one Tab round reaches export, the subject list, the area, area management, add area and both pupils. Typing in the first pupil's comment and pressing Tab must land on the second pupil, and the text must be stored under s1.

For the chips, render each one onto an image filled with the surface colour. Compare the pixel six columns in at mid-height with the expected blend over that surface, within 2 per channel. Column 1 should differ from the fill only for the shown chip, whose thicker outline reaches it. The test should also check label weight and pixel size.